The program's windows are ANSI windows today. Every text they draw or hold goes through the system code page. The image pane paints the application name as its background label, and that label is subject to the same limit, as are the editor, tooltips and font names. Any character outside the active code page either breaks or fails to show. This matters because the application also offers an English interface and accepts pasted text. I want the image pane, like the rest of the main window, to be a Unicode window. It should draw its label correctly whatever the system locale is.

The image pane registers its class with a narrow name, "vkd_childwindow". It takes the instance through GetWindowLongPtrA and creates itself with CreateWindowExA. It falls through to DefWindowProcA. In canvas_background_paint it measures appName with lstrlenA and GetTextExtentPoint32A, then draws it with TextOutA. All of that ties the pane's text to the ANSI code page. Because of that the label can be garbled on a machine whose locale differs from the one the string was written for.

The main window is moving to wide APIs throughout. window_class_register now takes a const wchar_t * class name, and other code converts to and from UTF-8 through wide_of and utf8_of from main_window/wide.h. So the pane has to pass a wide class name, or it no longer compiles against that signature. I could keep the A variants here and only widen the class name, but mixing an ANSI window procedure with a Unicode class is exactly the inconsistency I want to remove. Every window and message call should agree. I keep appName as a narrow UTF-8 string, since other code probably uses it that way. I convert it once at paint time with wide_of into a std::wstring, and take the length from that string, not from lstrlenA. The byte count of a UTF-8 string is never less than its UTF-16 unit count, so reusing the old length would overrun the text. That same length feeds both GetTextExtentPoint32W and TextOutW.

Other points to handle. The horizontal branch measures text width only when settings.Position is 0. In the vertical case textWidth stays 0, and label_origin gets the same inputs as before. The wide string lives for the whole block, so its c_str pointer stays valid for both calls. CreateWindowExW needs an L"" title. The class name must match whatever other code looks up, and that still needs a look. The fonts selected into canvasDC are created by font_create, which now converts the face name too. The canvas DIB allocation and the rest of the painting do not change.

A test should check two things. First, that the pane class registers as a wide class under the same name. Second, that painting with an appName containing non-ASCII characters measures and draws the full converted string. The drawn character count should equal the UTF-16 length, not the byte length, and it should hold for both the horizontal and the vertical label positions.